The key audit can check that a playlist file exists. It cannot check the tracks that the playlist names, so a broken or missing track goes unnoticed until the music player tries it. I want a "playlist" key kind in the list so the file and each of its tracks get checked from the game folder.

This file maps each Kind to a display name in kind_name, and parse_list matches list keywords through the kKinds table: skin-attr, text, image, font, sound and file. A new Playlist kind in the enum would have no name here. Its switch case would fall through to "?", and the parser would not recognise a "playlist" line at all. So both places need the new entry. I keep the name "playlist" in the table and in kind_name spelled the same, so that parsed output and printed output match.

The audit side does the real work elsewhere: it checks the playlist file like a File and then checks each track. Keeping the kind separate from File is cleaner than a flag on File because the header comment and the list syntax both read as one keyword per kind. A test should parse a "playlist" line and check that it gives Kind::Playlist. It should also check that kind_name returns "playlist" and not "?". The header comment needs the new kind documented.